Several test fixtures (the accounting books fixture, stock, voucher and canteen) each carry their own copy of the code that builds the program files once per run and copies them into a per-test folder. Some also carry an identical parameterised INSERT helper. The copies already drift: some build into a scratch directory, others into a subfolder of the build directory, and some guard with a lambda while others use a bool. Each fixture should get its starting folder from one shared place, so the build options such as the sign-in password and iteration count live in a single spot.

Right now this accounting fixture's constructor calls a local builtFolder(). On first use that function fills a static QTemporaryDir by calling coredata::buildProgramFiles with a data dir from testdata::copyDataDir, the password "qasrel" and 1000 iterations. The constructor then copies every file into its own temporary dir before making TDataModule1. The stock, voucher and canteen fixtures repeat this with small differences. The canteen one even places the data dir inside the built folder, so its data directory probably sits in the build folder as well. The stock and voucher fixtures also repeat the same INSERT-building code.

I'm moving the build-once-and-copy logic into one shared test header that replaces ProgramData.h, with a helper that copies the built files into a given folder. Each constructor's build-and-copy step shrinks to a single call. The duplicated insert bodies go into a shared insertRow helper. Only that shared helper still includes DatabaseBuilder, QDir and QFile. A test should check that two fixtures built in the same run each get a full, separate set of files, and that changes in one don't leak into the other. The shared build must still run only once.